The real-process tests for Colourise (Ctrl+F8) and font standardisation (Ctrl+F7) are flaky on a loaded machine. The keys are typed straight after the Corvel window appears. If keyboard focus has not arrived yet, the command, the marker key or the save is lost, and the test fails or times out for reasons unrelated to the feature. The tests should check that input works before relying on it, so that a failure means the text really changed.

Right now the test writes the file, starts Corvel, and at once types the command keys, then ctrl+Home, "Z" and F5. It then waits until the file on disk starts with 'Z' or the process exits, and compares the file against "Z" + content. The window is focused once with windowfocus --sync and a short wait. On a busy machine that is not always enough, so early keys go missing. I plan to add a probe that types a "Z" at the end and saves it, refocusing and retrying until the file ends with 'Z'. A blind longer sleep would only move the race. A late key can leave an extra "Z", so the probe's result is not known ahead of time.

That shapes this test. After the probe I read the file back, check that it still starts with the original content, and build the expected result from that probed text instead of from the original content. The start-of-file marker has to change from "Z" to "Y". Otherwise the probe's "Z" could be confused with the marker, and a file starting with "Z" could meet the wait condition. The test should pin down that after the command the saved file equals "Y" followed by the probed bytes. The snippet test also needs a fix: it clears the probe's text before typing its snippets.